The page's channel-take command (plugin:channel|take) needs a single shared entry point that every backend can register with its router. It answers only local pages and refuses any other page with the usual "not allowed by ACL" text. When no channel hub exists, it answers an empty list. This keeps streaming services working the same way on every shell.

Today the channel file offers channel_arg for services, and the ChannelHub can answer a take through answer_take. A backend still has no common command it can hand to its router for kChannelTakeCommand. The GTK shell now calls router_.add_shell_command in its constructor, so it needs a function with the signature (App&, CommandCall&). That function, answer_channel_take, lives next to channel_arg in the shell layer and is declared in the header, so the rule for the take lives in one place and is not copied into each backend. Its comment says backends register it with their router.

The take skips the capability grant, so the function checks call.origin.local itself. A non-local call gets command_respond with fail(refusal_text(call.name)), the same text any refused command gets. A local call goes to call.channels->answer_take. If call.channels is empty, it answers Json::array() instead of failing. The test runs on the test shell: a granted ws plugin sends "hello" over a channel and drops its end. A local take then returns the message plus the closing entry. A take from https://x.test/ returns "Command plugin:channel|take not allowed by ACL".